The check that refuses a value section (present float cells must be finite, missing cells must hold all-zero bits) is tested only on tiny grids of a couple of cells. The check probably handles the validity bitmap in whole words, so a grid with long runs of valid or invalid cells and a short tail could miss a bad cell or report the wrong reason, and no test would notice. I want coverage showing that a bad cell is caught at any position and that, when there are several, the earliest one decides the reported error.

The existing test, MissingCellsAreZeroAndPresentFloatsFinite, calls `check(2, divisor)` on small pairs. That never reaches a bitmap word, let alone a word that is all ones, all zeros or mixed, or a partial tail after full words. A word-at-a-time check probably takes a different path for each of these, and the likely faults are at their edges: the first and last cell of a run, and the cells just past a full word. Spot cases with hand-written expected strings would not scale to many positions, so I will compare against a plain cell-by-cell walk inside the test. For each cell it returns `kNonFinite` when a valid cell is not finite and `kMissing` when an invalid cell's bits, read with `std::bit_cast`, are not zero. That needs `<bit>`.

The layout is 200 cells with a 25-byte bitmap. Bytes 0–7 are 0xFF, bytes 8–15 are zero, bytes 16–23 are 0x55 (even cells valid), and byte 24 is 0x0F, so of the tail of 8, cells 192–195 are valid and 196–199 are not. The positions I plant bad cells at are the run boundaries 0, 63, 64, 127, 128 and 191, plus 129 (an invalid cell in the mixed run) and 192, 196 and 199 in the tail. A clean grid must give "ok".

For every ordered pair i ≤ j, cell i gets NaN if it is valid and 2.0 if it is missing. Cell j gets -0.0 if it is valid and infinity if it is missing. A present -0.0 is finite and has to pass. A missing infinity has nonzero bits and has to be refused. So the pairs test both that the earliest fault wins and that -0.0 is not mistaken for a fault. When i equals j, the second value overwrites the first, and the walk stays the oracle either way. Failures print i and j.